The code base keeps its own small hex-digit table in many places: the record printer in this command-line tool, the JSON writer, URL and log escaping, the hash fingerprint. They drift in letter case and style. Each should format bytes through one shared routine, with unchanged output.

Today Printable walks a wide string. Each C0 control character, DEL or C1 control character (below 0x20, or from 0x7f up to but not including 0xa0) becomes "\x" followed by two lower-case hex digits. The digits come from a local wide table indexed with (c >> 4) & 0xf and c & 0xf. The same pair of lookups appears in several other places. So I'm moving to the shared helper in text_util.h that appends two hex digits in a chosen case, called with the lower case to keep today's output.

The helper takes an unsigned char. Casting c is lossless here, because only characters below 0xa0 reach that branch, so the digits match the old masked lookups. I need to include text_util.h. I also need to confirm that the host:: qualification resolves from this file's namespace. A test should check \x01, \x1f, \x7f and \x9f, and that 0xa0 and ordinary text pass through unchanged.